The service-request creation client depends on the whole SRA module and keeps its own copy of the reply-timeout default and setting. It should rely only on the shared client part of SRA, so every SRA client applies "SRA.ReplyTimeout" and its default the same way.

Today JexSraCreateSrq derives from JexSra and has its own reply_timeout_ member, initialised from a class constant of 300 seconds. The header comment says each wait for the server's reply lasts at most "SRA.ReplyTimeout" seconds. With that arrangement, every client class carries its own timeout storage and default. Other pieces are already being pulled apart: the obligation code is moving into its own directory, and message printing in the core goes through installable routines. So this client should sit on a client-only base, JexSraClient, that owns the timeout. I am changing the base class and dropping reply_timeout_ here. I am keeping kDefaultReplyTimeout as a public name tied to the shared kSraDefaultReplyTimeout, so code that names it still builds.

What else needs a look: the .cpp must read the timeout from the base instead of the removed member. I also need to confirm that the shared default is still 300, so behaviour does not drift. Any other include of the old header from this client should go too. Tests should pin down three things. First, JexSraCreateSrq::kDefaultReplyTimeout equals the shared constant. Second, Create() uses the default when "SRA.ReplyTimeout" is unset and the configured value when it is set. Third, a silent server still gives GETMSGERR, or CONNECTFAIL during the handshake, with the session's TIMEOUT beneath it.